After logging in to the Vexil server, online play is only a stub. The lobby screen has a title label and a Buzzer button, and the hall-of-fame screen has only a label. A player cannot see or create rooms, see other users, chat, join or start online games, or view the hall of fame. Choosing an online game in the setup screen asks for a game name and then does nothing with it. The lobby, its rooms and chat, online game start, in-game comms and the hall of fame should all work.

Right now CreateScreens builds FLobby with just a "Game Lobby" label and a pressed-down Buzzer button, and FHallOfFame with a single label. On the connection side, WireLoginEvents hooks only login, disconnect, server error and status. The server-error handler writes into a gpnlServerMessage panel that the lobby never actually creates. None of the room, user, chat, data or custom-message events reach the form. I'm moving all of this into a separate lobby source file and having the main form call four things: WireLobbyEvents in CreateComponents, CreateLobbyScreen and CreateHallOfFameScreen in CreateScreens, and ConnectCommsWindow in SetForms next to ConnectWarWindows, so the in-game chat window gets connected. The server-error handling moves into the lobby code together with the panel it writes to.

Ordering matters in CreateComponents. The TVexilImpulseConnection is built on top of FVexil, and it apparently takes over the connection's message handling, passing back every message that isn't an impulse. The comment I'm adding says the lobby's events need to be in place before the clock links to the connection. So WireLobbyEvents has to run before the make_unique. Wiring the lobby later, for example alongside WireLoginEvents, would probably replace the handlers the clock depends on, or leave the clock holding empty ones. That needs checking against TVexilImpulseConnection's constructor.

A test should check three things. After CreateComponents, chat and data messages that aren't the clock's own still reach the lobby handlers, and impulse traffic is still consumed by the clock. With a pnlLobby built, a server error while logged in shows up in the panel instead of a message box. Entering a name at svAskGameName creates a room.